The picture's position corrections are typed as locale numbers, but a value like "3,7" moves the picture only 3 mm; the fractional part is lost. Corrections should honour the decimal comma so the picture lands exactly where the user asked.

The picture rectangle starts at (-7, -4) and the corrections shift it. With corrections "2" and "3,7" the existing table case expects a top of -1.0, which is -4 plus 3, not 3.7. So the vertical correction text is probably read as an integer, or by a parser that stops at the comma. The test enshrines that truncation instead of catching it. The horizontal "2" gives -5 either way, so only fractional input shows the bug. I want the correction strings parsed as locale decimals, most likely through QLocale, rather than swapping comma for dot. A text replacement would break in locales that use a dot or grouping separators.

The test case should expect a top of -0.3 while keeping the left at -5.0 and the custom size of 150 by 200.5. I also add a note in the test that corrections are locale numbers. Since -4 + 3.7 is not exactly -0.3 in floating point, I still need to check that the rectangle comparison tolerates that, for example through a fuzzy compare. Empty or invalid correction text should still fall back to no shift, and I need to look at how the current parsing handles that.